Two things in filterhost need fixing. First, when the options file holds a value a run would ignore (for example GIF-EXPORT-INTERLACED=7), `config get` gives no sign of it, though `config list` warns. It should print the value a run actually uses and warn on stderr that the stored value is not used and the default applies. Second, some failure messages are vague. A plug-in folder or a `--files-from` list that cannot be read should be reported with the system reason. A conversion to PGM should say that colour is dropped.

From what the tests expect, `config list` already flags a stored value that a run would not use, but `config get` probably echoes the stored text as-is or says nothing. The test after the change writes "GIF-EXPORT-INTERLACED=7" straight into the options file and runs `config get`. I want exit status 0, stdout "0\n" (the value a run uses), and a stderr line containing "warning" and "the default 0 is used". `get` should follow the same checking path that `list` and a real run use, so the three cannot drift apart. A separate check inside `get` could disagree with the others. The exit status stays 0 because the entry exists and the command still answers.

The message work is spread across commands. `formats --modules` on a missing folder should exit 1 and say "the plug-in folder cannot be read (No such file". `convert --files-from` on a missing list should exit 1 and say "cannot read the list of files (No such file or directory)". In both, the system error text goes in parentheses after plain words. Converting a colour input to grey.pgm should still succeed with exit 0, but warn "the colours are lost: PGM holds grey only".

The message sites need checking in the code that reads modules, in the files-from reader, and in the PGM writer or wherever conversion warnings are issued. The table test in EachCommandTakesItsOwnOptions only matches substrings. So the OS wording after "No such file" can vary a little for the modules case. The files-from case matches "No such file or directory" in full, so that one is tied to the exact system text.